When I select more than 1,024 lines in the main list and run a conversion, every selected line is converted. Afterwards, though, a "selection range error: too many items selected" message box pops up, and the selection shrinks to the first 1,024 lines. A scattered selection built one line at a time is hit by the same cap. The caret line and the scroll position are also disturbed because the selection is rebuilt after the pass. A conversion pass should leave the selection exactly as it was, at any size or shape, with no message.

Right now RunConversion copies the selection into a fixed SelectionMemory through StoreSelection. When the selection holds more lines than that memory can take, it raises the overflow flag and shows kTooManySelected. After converting, it replaces target.selection with RestoreSelection(memory), so only the stored lines come back. Button1Click then calls Pane::Select on the list box with that shortened selection. The cap comes only from that fixed array. Nothing in the conversion itself needs it, because it reads the selection as a LineSelection of ranges. The form also keeps a SelectionMemory member.

I could enlarge the array or make it dynamic, but saving and restoring a selection that the pass never changes is pointless. The line count stays the same through a pass, so the selection stays valid as it is. I'll delete StoreSelection, RestoreSelection, the overflow message and the SelectionMemory member on the form. I'll drop kTooManySelected wherever it is no longer used. In Button1Click the selection becomes const, and I stop calling Pane::Select after updateLines. This relies on updateLines keeping the view's selection, caret and scroll position when the row count doesn't change. That needs checking in the model code, since a reset would clear everything. Other uses of SelectionMemory or kSelectionMemorySize elsewhere probably need removing too.

There are a few edge cases to watch. A whole-file pass still converts every line while the selection is left alone. A selection made of thousands of single-line ranges must survive intact, not just be merged into one range. Performance with very large files and selections matters, because contains() runs per line in scope.

The core test will run passes over a million numbered lines with several selections: 1,024 lines, 1,030 lines, every third line up to 30,000, and two large ranges. It will check, in both the whole-file and selected-lines modes, that no message is shown, the selection is unchanged and exactly the expected lines gain the suffix. The UI test will click a caret line, select a block plus many single rows across 20,000 lines, and press Button1. It will check that no dialog appears, the pane's selection equals the earlier one, the caret row is still 3 and each line is converted exactly when selected. The fuzzer's check changes from a size bound to plain equality with the original selection.